A page can embed thousands of inline data: pictures in its text, and the viewer decodes every one of them without limit. Each decoding has a real cost, so inline pictures should count against the same per-page fetch limit as ordinary fetches. Once that limit is reached, they should show as blank images.

Right now inlinePicture takes the URL path, finds the comma, and decodes the part after it whenever a comma is present. It percent-decodes the payload, and if the header ends in ";base64" it presumably base64-decodes it as well. Ordinary fetches are already capped per page by m_pageFetches plus m_queued.size() against m_maximumPageFetches. Inline data URLs skip that cap entirely, so a page filled with data: images makes us do unbounded decoding work. I want them to draw from the same budget.

Before decoding, I check whether m_pageFetches plus the queued count is still below m_maximumPageFetches. If it is, I increment m_pageFetches and decode. If not, the function returns the blank ImageResource that answer already starts as. I count the request even when it has no comma, so malformed URLs also spend budget. Counting them together, rather than giving inline pictures a separate limit, keeps one knob for per-page work. I still need to check that m_pageFetches is reset when a new page loads. A test should load a page with more inline pictures than the maximum and confirm that those past the limit come back blank, and that earlier ones still decode.